On a setup with more than one monitor, the title tip (the pop-up that shows a cell's full text when it is cut off) is placed as if only the primary screen existed. Its limits come from the primary screen's size measured from 0, 0. A grid on a second screen, or on a screen that does not start at the origin, gets its tip clipped or pushed to the wrong place. The tip should stay on the screen that holds the cell, 8 pixels clear of that screen's edges, so it reads the same on every monitor.

Today PlaceTip takes its limits from ScreenBounds(). That function starts from the grid's client area mapped to the screen, raises left and top to at least kScreenBorder, and sets right and bottom to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus kScreenBorder. The vertical fallback uses kScreenBorder as its top limit. It compares the room below with the room above tip.top minus hoverHeight minus kScreenBorder, and it clamps tip.top to kScreenBorder when it flips the tip above the cell. All of this assumes a single screen at 0, 0 whose size the system metrics report. For a grid on a second monitor to the right of the primary one, bounds.right lands at the primary's right edge, left of the grid itself. The sideways slide then drags the tip toward the grid's left edge and cuts it at the wrong place.

The fix is to find the screen that actually holds the cell. I'll add ScreenArea(titleOnScreen). It asks QGuiApplication::screenAt for the cell's top-left corner, falls back to the parent widget's screen(), and falls back again to the old system-metrics rectangle at 0, 0 if neither gives a screen. It then shrinks that geometry by kScreenBorder on every side. ScreenBounds takes this rectangle. It clamps left and top to the screen's inset left and top instead of the constant, and takes right and bottom from the screen outright, as before. In the vertical fallback, screen.top replaces kScreenBorder, so a screen that starts below or above y = 0 behaves correctly.

I considered reading screen->availableGeometry() to keep off taskbars. However, the old code used the full screen size, so I'll stay with geometry() and change only which screen is used. Reusing m_pParentWnd->screen() alone would be simpler, but a window that straddles two monitors could then put the tip on the wrong one. Looking up the point under the cell follows the cell. I compute the area once in PlaceTip and pass it into ScreenBounds, because the vertical step needs the raw screen top as well as the clipped bounds.

The right and bottom edges of CRect are exclusive, and QRect's are inclusive. That's why I build the rectangle from left() + width() rather than right(). The header has to declare the new helper and the new ScreenBounds signature, and the file needs QScreen included.

A test should need two screens and skip on one. It should put a window on the second screen, to the right of the primary, and check that the tip stays left-aligned with the cell and lies entirely inside that screen. It should then move the window near the second screen's right edge and check that the tip keeps about 8 pixels from that edge, without sliding left of the grid's client area. The existing near-bottom test should still find the tip above the cell, with its top at least 8.